Preparing a sheet batch signals its outcome in two different ways. A user who stops at the choice of a sheet gets nothing back, and an unreadable file gives a batch whose import carries its own error text. Callers must check both. Preparing a batch should report one failure that tells a cancelled choice apart from a real failure and carries the message, so the GUI and the command line handle it alike.

Today prepareSheetBatch returns std::optional<SheetBatch>. It is empty when readSheetFile returned nothing because the chooser was dismissed. When the file could not be read, the batch has import.read false and import.error set. importSheet checks for the empty optional and then for import.read. runCommandLine flattens the optional with value_or and then looks at import.read. readSheetFile is moving to return a Failure and fill an out-parameter import, with Cancelled for the dismissed chooser. So prepareSheetBatch should follow it: take SheetBatch& batch, reset it, and pass readSheetFile's failure straight through. Wrapping that Failure back into an optional would only hide the distinction again.

When the read fails, batch must hold no slip. readSheetFile starts import afresh, and prepareSheetBatch resets batch first, so that holds. importSheet maps Cancelled to Result::Stopped and anything else to a critical message. The command line passes no chooser, so it can only see Failed, and prints failure.text(). Tests should pin down that a cancelled choice yields Cancelled, that an unreadable file yields Failed with the whole message and no slips, and that a good file yields no failure with overflow warnings filled.